Colour reduction fails on pictures that hold more distinct colours than the quantiser library accepts. A screenshot or photo with millions of colours is refused instead of being turned into a 256-colour palette image. Such pictures should convert like any other: a full palette, an index for every pixel, and no visibly worse result. Time and memory use should also stay reasonable.

Today ReduceColours builds a ColourHistogram of exact colours keyed by PixelKey and passes them to libimagequant. That library takes at most 2^23 − 1 colours, so a picture with more fails outright. Even just below that limit, its time and memory grow with the colour count, and a histogram of millions of entries costs a lot of memory too. The fix is to pre-reduce. I will record which colours occur in a one-bit-per-colour set, which is 2 MiB regardless of the picture. Then I will count how many remain after dropping low bits per channel, and pick a reduction that brings the count under a cap of 2^18. A dropped range is represented by its middle value. Capping at the library's own limit would still be slow. A 256-colour palette's steps are far coarser than the bits dropped, so the result should not look worse. Mapping the distinct colours back through the library needs rows of bounded width, because a single very long row would exceed its row limit.

The test should pin the failure case itself. It uses 4097×2048 pixels, 2^23 + 2048 of them, each a distinct colour. Multiplying the index by an odd constant and masking to 24 bits permutes the colour cube, so no two pixels match. It then checks that there is no error, that Exact is false, that the palette has 256 entries, and that there is one index per pixel. The mean channel error is bounded at 14, leaving headroom over the roughly ten steps per channel a 256-colour palette gives.